The rewind test, the split-run test and the station rewind tests each keep their own copy of the same pieces. Each has a `flight_text` helper. Each spells out the script that puts the aircraft into the ILS beam. Each builds the same scratch-folder plumbing: save at a moment, load it, fly on, save again, and read the files back. Headers from the flight code are also moving out of `deck/` into `flights/`. I want these tests to share one support header for saved flights and to follow the new include paths. The test behaviour should not change, and fixing one copy should stop leaving the others stale.

Today `RewoundFlight.FliesOnAsTheFlightSavedAtTheMark` makes a `ScratchFolder` and names three files in it: the mark, the rewound end and the opened end. It then runs three in-process scripts that each end with an explicit `save`. Next it builds a `Sim`, calls `form_load` and `form_activate`, and opens the mark file with `open_flight`. It compares the stdout of the two flights and, with `read_file`, the two saved end files. The split-run test has the same structure, almost line for line. Both files also define `flight_text`, which runs `write_flight` over `capture_flight`, and a local `kInBeam` string. The widget rewind test writes the same beam setup inline as well.

The cause is plain duplication. When three tests spell out the same beam entry by hand, it is easy to change one copy and not the others, and then the "InTheBeam" moments quietly measure different things. The include churn comes from the flight code now living under `flights/`, with `flight_inputs.h` split out. So I have to touch these includes anyway, and moving the shared pieces into `tests/support/saved_flights.h` costs little more.

I'll give the helper a small object, `SplitFlight`, built from a folder name. It has four parts. `save_moment(script)` runs the script and saves at the mark, returning the `Outcome`. `load_moment()` returns the "load <path>\n" prefix, so the test still writes out what it flies after loading. `fly(script)` runs the script, appends its own save to a fresh file, and returns a `FlightEnd` holding the `Outcome` and the saved text. `open_moment(sim)` does the form_load, form_activate and open_flight steps and returns the error string. I keep the scripts visible in the test rather than hiding "rewind" or "split" behind the helper. The differences between these tests lie exactly in those scripts, and a reader should see them. `kIntoTheBeam` becomes a `std::string`, so `"run 5000\n" + kIntoTheBeam` works without the `std::string(...)` wrap the `const char*` needed.

There are edge cases to watch. `fly` has to give each call its own end file, because two ends saved to one path would compare a file with itself and always pass. The helper must also save after the script's trailing `dump`, so stdout still carries the dump that `EXPECT_EQ(... .outcome.out ...)` compares. The rewound flight's "print time" line must stay in both scripts, or the outputs differ. `open_moment` must open the same file that `save_moment` wrote.

Other places need matching edits. The split test drops its own `flight_text`, `kInBeam` and file plumbing. The widget rewind and instructor tests use `testing::flight_text`, and the widget rewind test also uses `testing::kIntoTheBeam`. `sstream` and `tests/support/files.h` go from this file once `read_file` and `ScratchFolder` are no longer used here. Script commands follow the `flights/` and `names/` paths, and the operator code drops its `deck/` flight includes. In the operator code, `tell` with an explicit time gives way to `tell_observers`, and the open, restart and rewind entry points probably move with the flight code. Whether anything else still includes the old `deck/` flight headers needs a look.

The tests themselves pin down the behaviour: for every `Moment`, the rewound and reopened flights print the same output and save byte-identical flights, and the opened mark satisfies `at_mark`. After refactoring I expect the same parameter set to pass unchanged. It is worth breaking `fly` on purpose, for example by reusing one path, once to confirm the comparison can still fail.